The test that checks hashing a FIFO fails at once, instead of waiting for a writer, depends on a 20-second timeout. On a slow or loaded machine this can give a false failure. When the hash really does block, the test sits idle for the full wait before it reports anything. The test should detect the blocked state directly. It should pass as soon as hashing finishes and fail as soon as the hashing thread is seen waiting in the FIFO's open, with no time limit.

Right now the test starts `expectUnreadable` through `std::async`. It gives that call 20 seconds with `wait_for`, and if the future is not ready it reports "hashing a FIFO blocked". To let the stuck reader go, it opens the FIFO write-only with O_NONBLOCK and closes it, then calls `get()`. The 20 seconds is just a guess. It says nothing about whether the open actually blocked, so it can fail for no real reason on a slow runner, and a real regression costs 20 seconds every time. I want the test to watch for the failure itself rather than for how long things take.

On Linux the kernel reports where a sleeping thread waits in /proc/self/task/<tid>/wchan. A reader blocked opening a FIFO with no writer probably shows `wait_for_partner`, or at least something with "fifo" in it, so I accept either name. I replace the async call with a `std::thread` that puts its `gettid()` into an atomic, runs the expectation, and then sets an atomic `done`. The main thread yields in a loop until `done` is set or the wchan read matches. If it matches, I record a failure with ADD_FAILURE and open and close the FIFO the same way as before, so the reader gets end-of-stream and `join` returns.

There are some edge cases. Before the thread has stored its tid, the check has to return false. If the wchan file cannot be read, the name is empty and the loop keeps going, which is fine because a hash that works correctly sets `done`. The includes change to match: chrono and future go, and atomic, fstream, string and thread come in. Other tests that currently poll until a deadline probably deserve the same look.